When a user presses Print Preview on the Visualize page while task dependencies are being set up, it is unclear what happens. Printing should not start during that mode. The user should see an information message that says printing waits until the dependencies are set, and tells them to press "End setup of task dependencies" first.

On the Visualize page, the SetDependencies button puts the session into DependencySetupMode. The print preview button probably goes straight to the printing feature without checking that state, so the print dialog can open on a chart that is half-edited. The neighbouring test shows the expected style: print without a printer gives advice, not an error. I'll follow that here. The print handler should check DependencySetupMode, open no dialog, and show one information box. That box says printing waits until the task dependencies are set and names the button that ends the set-up. I prefer explaining over quietly disabling the button, because a disabled button doesn't tell the user why.

The test enters set-up mode and asserts that the flag is set. It clears the recorded boxes so that anything shown on entering the mode doesn't count, then presses print preview. It checks that the Printing dialog is null and that exactly one box was recorded. It checks the box's exact text and that its icon is MessageIcon::Information.